The export dialog's option pages each open their prompts (text input, color pickers, file open/save, error and question boxes) through the dialog's own hooks object. Every page is coupled to that per-dialog plumbing just to show a simple prompt. Prompting should go through the project's shared Qt prompt facility instead, so these pages behave like the rest of the Qt code and can be driven or replaced in one place. Behaviour for the user must stay the same. While touching these files, tidy their include order and long lines.

Right now the formats page's "modify" handler asks for a new format value by calling Hooks().InputText with the dialog as parent, a title, a prompt label and the current value. It writes back NameOf(line) + "=" + the new text, then refreshes the list and reselects the row. The HTML, PDF and XLS pages work the same way. They call Hooks().ChooseColor, SaveFileName, OpenFileName, Error and Question. So each page leans on the dialog's hook object for generic UI prompts that have nothing to do with exporting.

I'll route these calls through qt::Ui() from qt_support/prompts.h and include that header in each page that prompts. I'm keeping the same arguments and the same optional-return pattern, so the control flow stays as it is. If the user cancels, the handler still does nothing, and the row index check (row < 0 returns early) also stays. I'm not adding a new per-page wrapper, because a single shared entry point is the whole point.

Once the pages no longer use Hooks(), I should probably check whether the dialog still needs it for anything else. That can be a separate cleanup. I'll also sort includes alphabetically, since QLabel is out of order in several pages, split the long constructor initializer lines, and drop stray blank lines. None of that changes behaviour.

A test should replace the shared prompt implementation with a fake that returns a fixed string. It should then check that modifying a user format keeps the field name, swaps in the new value, and keeps the row selected. A cancelled prompt should leave UserFormats untouched.